Comments across the desktop program still talk about "the main loop" and "passes" of it. The program now runs on Qt's event loop, with work done when something changes or a timer fires. The wording should match how the program really runs, so readers aren't misled.

In this test helper, RunAndClose starts the program and uses a QTimer, poll, to scan QApplication::topLevelWidgets() for a visible widget named "MainWindow". On the third sighting it calls whileOpen and closes the window. The comments say the window has been up "for a few passes of the main loop" and that "the main loop is running". That framing is stale. The sightings are timer ticks in Qt's event loop, not passes of a loop the program drives. Other headers are being reworded in the same way: layout happens whenever the size changes, and state is derived whenever an input changes or every half second.

The behaviour stays the same. The poll timer, the visibility check and the count of three are untouched. I only change the two comments: the window is seen a few times by a timer of the event loop, and by the third sighting the event loop is running. No test needs to change, because nothing observable moves. I should still search the rest of the project for any remaining "main loop" wording.